The note printout still decides what to print by comparing raw stored code strings: the degree of the introductory act ("1OP", "1PC", "2OR"), the opening side of an insolvency proceeding ("0000", "0002", "0003"), the enforceability of a decree ("D"), and whether the court fee is exempt, which is read from a combo-box position. The note model is moving these closed sets to typed values, with their text used only where a note is written or read. The printout should follow, producing exactly the same HTML as today.

Right now the HTML generation in this file reads the note's codes as text and compares them to literals. RigheDecreto prints "ESECUTIVO" as yes whenever TipoEsecutivita is not "D". GetAppelloHTML picks the block for the degree page by matching CodGradoAtto against "1OP" (opposition to an injunction decree), "1PC" (merits after a precautionary proceeding) and "2OR" (appeal). GetEstremiAttoAPCHTML, for the first registration, chooses creditor, debtor or office by matching TipoApertura against "0000", "0002" and "0003", with everything else going to the final branch. The court-fee line looks at C->IdxContribUni: a missing record gives -1 and any value other than 0 prints the euro amount from ImportoContribUni, so 0 is probably the exempt choice.

The trouble is that each of these codes is spelled out again here, separately from the model, the pages and the XML writer. The codes header now says each code is written once and the closed sets become enums, and the XML writer already converts a TGradoAtto, TTipoAtto, TTipoParteCitazione or party role to its text via TestoCodice only at the point of writing. Once the note fields hold enum values, these string comparisons will not compile, and even if they did, a literal typo here would never be caught. The court fee is worse: an index into a list of options ties the printout to the order of a control on a page.

So I compare against the enum values: TGradoAtto::OpposizioneDecreto, MeritoCautelare and Appello, the insolvency opening values Creditore, Debitore and Ufficio, and the non-enforceable value of the enforceability type. For the court fee, I ask whether the kind stored in C->ContribUni.Tipo is exempt through a named predicate and take the amount from C->ContribUni.Importo. I could instead convert the enum back to text and keep comparing strings, but that would keep the duplication the model is removing. I could also keep the index and just name the 0, but the printout should not depend on an option's position at all.

The edge cases need care to keep the output byte-for-byte the same. A missing contribution record still prints the amount line with an empty Currency, because !C short-circuits to the same branch that -1 used to reach. An empty degree becomes TGradoAtto::Nessuno and matches none of the three blocks, as the empty string did before. Any opening value outside the three named ones still falls into the final else, which sets Creditore to false. For enforceability, the old rule treated anything other than "D", including an empty value, as enforceable. I still need to check whether the new type has a "none" value and how the reader maps an empty or unknown text, so that the yes/no stays the same for saved notes. TipoDecreto is still read as a letter offset from 'A' and is left alone.

Outside this file, the record and note types must carry the new field types: ContribUni as a structure with Tipo and Importo in place of IdxContribUni and ImportoContribUni, and typed TipoApertura, TipoEsecutivita and CodGradoAtto. The readers and writers need matching text conversions, and I still need to look at every page that set the old index so that it now sets the kind.

A test should render the printout for each of the three degrees and check the heading rows each one emits ("N.R. RICORSO", "N.R.G", "N.R.G. PROC. 1° GRADO"), for each insolvency opening including an unrecognised one, for a decree marked non-enforceable and one marked enforceable, and for the court fee when it is exempt, when it has an amount, and when there is no record at all. The output should match what the text-based version produces for the same saved notes.